When a model is imported from a scene folder, the custom IO system reads the model file from disk every time the importer opens it. Assimp opens the same file several times while it probes for a matching importer, so one large model is read and size-checked over and over, and each open makes a fresh in-memory copy of the whole file. This wastes disk reads and memory, most of all for big models. Each file that one importer's IO object opens should be read from disk once, with the same contents served to every later open.

Today CModelFolderIO::Open checks that the request is read-only and then calls ReadModelFolderFile. That call resolves the requested name inside the model folder and reads the whole file into a string. Open then allocates a new byte buffer one byte larger, copies the string into it, and returns an Assimp::MemoryIOStream that owns that buffer. Every Open call repeats all of this: the resolve, the bounded read, and the full copy. The reader opens the main model file several times while choosing an importer, so a single import reads the same bytes from disk repeatedly and may hold several full copies in memory at once.

My plan is to split the work that ReadModelFolderFile does now. CheckModelFolderFile resolves and validates the path, and ReadRegularFile, called with kMaxModelFileBytes, does the read. I key a per-object cache, m_read, on the resolved path, because different spellings of the same relative name should hit the same entry. The cache holds shared_ptr<const std::string>, and each returned stream keeps one of these pointers. That way no stream copies the bytes, and a stream can outlive the cache entry safely. A failed read leaves the entry null, so the next Open tries the read again. The refusal bookkeeping stays the same: any reason other than "cannot be found" still goes into m_refused under the lexically normalised name. I still need to declare m_read in the header, and I should check that Close only deletes the stream and does not assume it is a MemoryIOStream.

MemoryIOStream wants a raw buffer that it owns or borrows, so it cannot share ownership. I therefore write a small IOStream over the shared string. Read returns whole elements only, as min(count, remaining / size), treats size == 0 as zero elements, and advances the position by the number of bytes copied. Seek finds the base from the origin (start, current position, or end) and rejects any offset greater than size − base. Because of that check, the position never goes past the end, and the remaining-bytes calculation in Read cannot underflow. Write returns 0, and Flush does nothing.

Tests should confirm that opening the same file twice reads the disk only once and gives two independent positions over identical bytes. They should check that reads which run to the end return partial element counts, that seeking past the end from each origin fails while seeking exactly to the end succeeds, that a stream still works after its IO object is destroyed, and that refused or missing files produce the same m_refused entries as they do today.